The Window menu and new document windows behave badly in the forms viewer. Cascade can squeeze document windows down to little more than their title bars, and windows can reach past the edge of the MDI area. Arrange Icons tiles every window instead of lining up the minimised ones, so it disturbs windows the user placed. A newly opened document should appear at its page's natural size, or cut to fit the area, so that a small page shows whole. Cascade should keep each window at that size. Tile should lay the windows side by side. Arrange Icons should move only minimised windows.

Right now the frame sends the three Window commands straight to QMdiArea. ID_WINDOW_CASCADE calls cascadeSubWindows, and both ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE call tileSubWindows. So Arrange Icons is really a second Tile: it resizes and moves every window that is not minimised. Cascade uses Qt's own sizing, which puts each window at its size hint without regard to the area's edges. That can let a document window run past the bottom or right edge of the area. New windows have the same problem. Nothing makes them start at their size hint, cut to the viewport.

I want these to be named operations on the frame, not lambdas calling the area directly. MDIShowNew first resizes the child to sizeHint bounded by the area, then shows it, then cuts it again from wherever Qt placed it, then activates it. The second cut is needed because the area chooses the position on show, and a window at its full hint placed at an offset can stick out. MDICascade lets Qt do the stacking and then runs the same cut over every subwindow. It does not resize windows to their hints itself, because after cascading the windows already have their sizes and only the overhang is wrong. MDITile stays a plain tileSubWindows. MDIIconArrange walks the subwindow list, skips anything not minimised, and places the minimised ones left to right from the bottom-left corner. When the next one would run past the right edge it starts a new row above. The `left > 0` guard keeps a single over-wide icon from looping into an empty row.

Both the cut and the icon layout need the viewport size. When the main window has never been shown, which is likely under tests, the layout may not have run yet and the viewport size would be wrong. So areaSize activates the layout first in that case. The cut bounds the size by the area minus the window's own x and y, so a window moved off the origin is cut from where it stands. A window that already fits is never grown.

MDIShowNew only helps if the place that currently shows a new child frame calls it. That code is not in this file, so I still need to find where child frames are shown and switch it over. MDIGetActive and MDIActivate stay as they are. The header comments should describe what each Window command now does.

The tests should pin down outcomes, not Qt internals. I open a small 2880×2880-unit form, the sample letter page, and a copy, in a 1000×800 main window. After opening, every subwindow must lie inside the viewport rect. Its size must equal sizeHint bounded by the room left from its position. The two-inch page's view must be at least 192 pixels each way, so it shows whole. After Cascade the same invariant holds and the small view keeps its size. The letter windows, being taller than the area, must end exactly at the viewport's bottom.

A second test checks Tile and Arrange Icons. After Tile, each of three windows must lie inside the area and be at least a third of it in each direction. Then I minimise two windows and move them to odd places, and record the third window's geometry. After Arrange Icons, the first minimised window's bottom-left must sit at the viewport's bottom-left. The second must start one pixel past the first's topRight, which is where the next one begins, since topRight is inclusive. The unminimised window must keep exactly its old geometry.